Resolving a Windows path through folders whose names differ in case from what is written is slow when it is redone one component at a time, so repeated walks should reuse what an earlier walk learned about each folder. That reuse must never give a stale answer. Case variants of a name can appear, vanish or be renamed between two walks. This can happen through plain system calls, through another process, or through a rename. Names that were missing in every case can also come to exist. Each later walk must resolve exactly as a fresh one-by-one resolution would.

The existing tests compare `winport::ResolvePath` against `ResolvedOneByOne`, the plain step-by-step reference. They do this for fixed trees, and each is resolved once. A resolver that remembers the case step it took in a folder passes all of them. Nothing yet checks that a remembered step is thrown away once the folder it describes changes. That is the case I care about now: a walk retaking a known step while the folder under it has moved on.

The danger lies in how a remembered step gets invalidated. Invalidation might hang off winport's own calls, where its mkdir, rename and remove wrappers drop entries. It would then miss changes made through plain POSIX calls in the same process, and changes made by any other process. So the check has to be against the folder itself, probably through something like its modification stamp, and not through bookkeeping in our own wrappers. To pin this down, the test mutates `Top` three ways. It uses plain `mkdir`/`rmdir`/`remove` here. It uses a forked child doing the same and exiting with `_exit`, which needs `<unistd.h>` and `<sys/wait.h>`. It uses `rename` from one case variant to another. A rename is worth its own branch because the folder's entry count stays the same while the matching name changes.

Several edge cases need the same treatment. Several variants of `proj` may exist at once, from `PROJ`, `Proj`, `pRoj` and `proj`. Then the resolver must pick what the reference picks, not whatever it picked last time. The rename only runs when the target variant is absent, so it never fails halfway. A missing name is a step too. Under `Other`, the name `settings` is usually absent in any case, and the resolver may remember that absence. Now and then `Other/Settings` or `Other/SETTINGS` is made or removed, and the remembered absence must not outlive it. Resolving both paths in turn also checks that the step kept for `Other` sits beside the one for `Top` and does not displace it.

I choose a seeded pseudo-random sequence of 150 steps over a few hand-written scenarios. The interleavings that break caches are hard to list by hand, and a fixed seed keeps any failure reproducible. `SCOPED_TRACE` with the step number makes a failure easy to replay. Each step resolves both paths twice. The first walk after a change must notice it. The second walk, with nothing changed, exercises the reused step itself. That second walk is exactly where a stale entry would surface. Changes land in quick succession, so if detection rests on a coarse timestamp, this test is probably where that weakness shows.

Beyond this test, the resolver's step cache needs a look, to confirm it validates per folder against the disk and covers negative lookups. Its effect on `FindFirstFile`-style listing after a case mismatch also needs checking, where a folder coming to exist as written must win. The test itself should pin down that every walk equals `ResolvedOneByOne` under changes from this process, from a child process, and from renames, for both a present and a mostly-missing path.